Compiled programs can already set which kinds of drop a window accepts, read the contextual-click flag and ask for system interface colours. They still cannot get a window's Graphics, draw what a window shows into another Graphics, or start a drag from a region of a window. Those calls have no runtime entries today, so programs that use them do not work. Each should behave sensibly when the window is not open: it should return nil or do nothing rather than fail.

The window routines in this file currently handle drops, the contextual-click flag and system colours. There is nothing for a window's Graphics, for copying a window into a Graphics, or for creating drag items. The header and the entry table have to list windowGraphicsGetter, formDrawInto and formNewDragItem in the drawing and drops group, so compiled code can resolve them. The header's opening comment should also be widened to cover drawing and drags.

Every routine first checks that the window object exists and that windowFields(w).native is set, since a window that is not open has no surface. The getter returns a new Graphics from builtinClass("Graphics"), locked for the caller, which mirrors what a Paint handler receives. For drawing into a Graphics, I take the target DC from plugins::graphicsDC, which the plugin panes already use, instead of adding a second way to find a DC. If there is no target, no native handle or no source DC, the routine returns without doing anything. Otherwise it gets the window's client DC with GetDC, blits the client rectangle to (x, y) with SRCCOPY, and releases the DC. The drag item is a new DragItem whose left, top, width and height come from the client-coordinate rectangle. Its text and file stay empty until they are set. If newObject fails, the routine returns nil.

Tests should cover three things. First, each routine handles a nil window and a closed window: it returns nil or does nothing. Second, drawing into a Graphics with no DC changes nothing. Third, a new drag item keeps the rectangle it was given. It is probably also worth checking that the returned objects are locked once, so that callers' reference counts stay balanced.